Opening the "Wypożyczenia" page for every class runs the open-loans read twice: once for the loans and once more for a distinct list of their classes. The page already holds every open loan, so the class list should come from those rows and need no statement of its own. The list must stay the same as the engine's, including trailing-blank and case quirks. The page-opening benchmark must then measure the page against what it really reads now. That includes a leaver's class and the book columns kept for deleted books. Otherwise its ratios and timings mean nothing.

The benchmark's readBareLoans stands in for the page. It keeps two bare reads. One is a select distinct of the pupil's current class over the open loans. The other is the open loans themselves, joined to the book. Its class expression takes w.klasa when the pupil row is gone and kl.klasa otherwise. It knows nothing of leavers, although the register gives a leaver the prefix from Loans::leaverClassPrefix followed by u.absolwent_rok. The per-case queries in main are further behind. Their columns string joins only the book, selects neither the class now nor the kept w.nrinw, w.tytul and w.autor. It filters one class by w.klasa and orders by w.klasa. So "open loans of one class" compares Loans::openLoans against a cheaper query that also selects a different set of rows.

On the page side, refresh will read the loans first whenever no class is chosen and "overdue only" is off. It then builds the class list from the rows it just got, through a new helper that sorts and dedupes. With a class chosen, or only overdue loans shown, the loans read is partial. In that case the page still asks the engine for the class list. The benchmark opens the page on every class and every loan, so the fair bare counterpart is now a single query. I drop the classes read and the classes member of BareLoans. I rename the column header to "bare query" and fix the comments. Keeping the distinct query in the bare side would credit the page with work it no longer does.

The single bare query has to match the register's read column for column. It selects the class-now expression with the leaver branch, the book's rid, nrinw, title and author, and the loan's own copies of those three for a deleted book. It also selects u.absolwent_rok, and it left-joins ksiazki, uczniowie and klasy. In main I build the same class-now expression once. The columns string then becomes that full read. The one-class case filters on the class-now expression rather than w.klasa, since openLoans(connection, busiestClass) selects by the class as Loan::classSymbol gives it. The open order drops w.klasa and becomes termin nulls last, pupil, title, id, as in readBareLoans. I still need to check how busiestClass is picked. If it comes from w.klasa, a class whose pupils have since moved could give the two sides different row counts.

There are edge cases in making the class list in memory. The engine's distinct treats "2a" and "2a " as one value and keeps whichever text it met, while a plain sort-and-unique in C++ would keep both. compareClassSymbols therefore has to ignore trailing blanks, and the dedupe has to use that comparison rather than string equality. Capitals stay distinct ("2a" and "2A"), and the empty class is left out. Numeric order has to hold, with "10a" after "2a". A pupil who has left yields the prefixed year, and a deleted pupil falls back to the class typed on the loan.

A unit test should pin down that deriving the classes from the open loans gives the engine's list. It needs loans typed as "2a", "10a", "2a ", "1a", "2A", an empty class, a repeated "10a" and "IV b". Both lists are compared after trailing blanks are trimmed, because either spelling may survive. The expected order is 1a, 2a, 2A, 10a, IV b.

After the change the benchmark's ratio for opening the page should show the saved statement rather than hide it. The one-class case then times the register against the very rows it returns.